The profiling entry points have no tests. Nobody checks that the full-pipeline profiler handles missing weight files gracefully. It should print its banner and the loading section, report the failure on one final line, and stop there. Nobody checks that the DiT forward profiler rejects a run too short to measure, or that a valid short run prints its full report. Separately, the Facade test fixture ends a test with windows possibly still in flight, so its worker is not torn down until the process exits. I want both covered, so profiler output and fixture cleanup stay predictable.

Today the Facade fixture's TearDown releases the gate and drains the box queue, and nothing else. The Quorvale object is still alive and may still be working on a window. It probably keeps the box, and whatever runs its queue, alive until the fixture object itself is destroyed, or later. I want the teardown to stop new windows with q->interrupt() and then wait until the snapshot no longer reports inFlight, using EXPECT_TRUE on waitFor so a hang shows up as a failure instead of stalling silently. After that I drain the queue, reset q, and drain once more. Destroying q probably posts its own final work, such as the cleanup callback, onto the box queue. Draining after the reset keeps that work from being left behind. Draining before the reset clears whatever the finished window posted.

For the profilers, the test file needs to include the profilers header. The full-pipeline test points all three paths at nonexistent files and captures stdout. It checks two exact pieces of text. The output must begin with the banner: a newline, a rule of 70 '=' characters, "FULL PIPELINE PROFILER", the rule again, then "--- Model Loading ---". It must end with "  ERROR loading DiT\n". I don't want to pin the loader's own report lines, because they belong to another component and may change wording. Checking only the start and the end keeps the test stable while still proving that nothing is printed after the error. The head comparison uses substr, which simply returns shorter text when the output is short. The tail needs an ASSERT_GE on the size first, or the offset would underflow.

For the DiT profiler I use the tiny model with kLatHw. A single iteration should throw PreconditionError, probably because the report compares the first step against later ones and one step gives nothing to compare.

With two iterations, I check that each labelled line of the report appears somewhere in the output: the header with the iteration count and lat_hw, warmup, step averages, the single-block minimum, the 30-block estimate, the matmul line and the ratio. Timings vary between runs, so I match only the prefixes. The Python reference figures are fixed text, so I match those lines in full.